The live trend chart is too expensive to keep up. Every reading, even one for a gauge that is not charted, redraws the whole chart and the window's styled background beneath it. The time axis is pinned so that "now" is 0, which shifts every point of every line on each reading, and the redraw waits on a delay, so the lines trail the gauges that the same reading moved. I want a new reading to cost only the few pixels it adds, to appear together with the gauges, and to have a time axis that counts seconds from the page's first reading with grid lines on round seconds.

Right now TrendChart lets Qt Charts do everything. Each charted value is a set of QLineSeries stretches, up to kMaxStretches, with one legend marker shown per value. The cursor is another QLineSeries on a hidden 0..1 axis. The time axis runs from minus the window to 0. Because of that axis, every refresh calls replace() on every stretch with points that have all moved. Qt Charts then repaints the whole scene, with antialiasing and a 1.6 px pen. The view is not opaque, so the styled window behind it is repainted as well. scheduleRefresh always waits kRefreshDelayMs. The controller calls it, and showCursor, after every batch, whether or not anything charted changed.

The root cause is the sliding axis, so I start there. I anchor time to the model's origin, the page's first reading, and let the drawn window stand still until the view's end passes it. viewToDraw keeps the last drawn view while its width is unchanged and the view's end lies within one step, a tenth of the window, before the drawn end. Otherwise it rounds the end up to the next whole step from the origin. The rounding has to behave for negative offsets too. Between steps, the points already on screen keep their pixels. The axis uses dynamic ticks, anchored at 0 with an interval of a sixth of the window, so the grid sits on round seconds.

With stable pixels, I can stop feeding points to Qt Charts. One alternative is to keep the QLineSeries and reuse them, but every replace() still marks the whole series for repaint. Instead, each Line keeps its stretches as plain QList<QPointF>. Each also keeps one empty QLineSeries, solely so the legend marker and its click-to-take-off still work. The static chart (axes, legend, title, grid) is rendered once into a device-pixel-ratio-aware pixmap. paintEvent blits the dirty rectangle from that pixmap and then draws only the line segments that fall in it. It finds them with lower_bound on x, two one-pixel polylines a pixel apart, no antialiasing. The cursor is a dashed line drawn the same way.

The pixmap must be thrown away whenever the chart itself changes. That covers any scene change while we are not rendering the pixmap, a resize, a replay title, a rebuild, a new drawn window, a cursor move, and a line's axis range changing. computeLine reports that last case by returning false. Otherwise it adds to a grown rectangle every segment whose x is at or past the last point drawn, and only that rectangle, padded a little, is updated. A lone reading still becomes a short dash. timeAt has to work from plotInScene and m_drawnView rather than the live view, since that is what is on screen.

Timing changes too. If at least a frame has passed since the last drawing, scheduleRefresh draws at once, so the chart and the gauges paint in the same pass. Otherwise it starts the timer for the remainder. In the model, revision bumps only for charted gauges, and it records and resets the origin per page. runs and axis take an explicit view. The controller refreshes only when the revision moved. The cursor read-out is no longer rebuilt per batch, and it shows time from the origin. The live frames are looked up once.

Tests should pin down that a click maps to the middle of the drawn view, so the chart needs to expose drawnView. They should check that the drawn window holds until its end is passed, and that ordinary readings do not count as full drawings. They should check that drawn() reports the stretches and axis ranges from the lines. Finally, they should check that off-chart readings leave the revision alone.